The close handlers that end a run (the game screen's, the menu's, and the one used while a replay is watched) live as private methods of Program. They are woven into the windows, the game loop and Qt, so the only way to check what closing keeps is to build the whole program. That includes the stored player progress, players.ko, tick.ko and the game's replay, plus the guarantee that the program ends only once. I want this closing logic to be testable on its own, with no windows, against a plain game state. Saving and ending behaviour must stay as it is today.

Today Program owns CloseGameScreen, CloseMenu and ClosePlayback, along with the flags gameScreenClosing_, menuClosing_ and ended_. The handlers call each other. Whichever window closes first runs its handler, which runs the other one inside it, and the one that finishes the chain calls End(0). End stops the loop, hides all three windows and calls EndProcess. The handlers reach directly into loop_, form2_->TickSetting(), recorder_ and ReplayFolder(). That coupling is why they can't be exercised without the full program. The same ended_ flag is also set by the load-failure and RefusePlayback paths. Those runs end before any window is shown and never go through the handlers.

I'll move the handlers into a separate class that holds only a GameState reference. Everything platform-specific becomes an input. StopGameLoop sets Timer1's interval to 0. TickSetting returns the speed bar's value. EndProgram ends the loop, hides the windows and calls EndProcess. Recorder is a plain pointer, and ReplayFolder is a string. Program fills these in its constructor, and the handler class keeps its own closing flags and ended_. I could instead put a virtual interface in front of Program and mock it, but callbacks are lighter here. They also allow playback to swap in a different StopGameLoop, one that stops playback_ before zeroing the interval, without needing a subclass. The tick now comes from menu_.Tick(), which means Program owns the menu rules and player panel rules that MenuWindow takes. It also owns the hall colour cycle that HallWindow takes. Those constructors have to change to match.

Program's own ended_ splits in two. A refused_ flag covers the two early refusals, which now share a small Refuse() that sets it and ends the loop. Ended() becomes refused_ or the closing handlers' Ended(). Start, RunMenu and ShowGameScreen keep asking Ended(), so their behaviour holds. One edge case is the recorder. It only starts recording once a game begins, so ShowGameScreen has to hand &recorder_ to the handlers at the same moment it sets s_.Recorder. CloseGameScreen must then tolerate a null Recorder, because the menu can close before any game starts. A second edge case is ordering. The original handlers hid form3_ explicitly before End, and End hid every window anyway. EndProgram now hides all three, so the extra hide goes away. End remains guarded by ended_, so EndProgram runs exactly once whichever handler starts the chain.

The rest of the behaviour moves over unchanged. CloseGameScreen releases sprites, shuts down and unregisters sound, and empties s_.Levels. It then stores the current player and saves the roster, saves the replay and reports a failed save under "replays/" plus the file name. After that it closes the menu. CloseMenu saves the tick and the roster. ClosePlayback saves nothing. I'll pull the store-player-and-save-roster pair into a small free function, because a simulator's save path wants to keep a game's result the same way. The includes for file reports and roster come out of this file, since only the new closing source uses them.

In StartPlayback I still have to replace the form OnClose hooks with ClosePlayback on the handler object. I also need to check that nothing else calls the old private methods. The header's description should now mention the windows' rules.

Tests should pin down a few things. Closing the menu writes tick.ko with the speed bar's current value and the roster with players unchanged. It stops the loop once, ends with status 0 once, and writes no replay folder when nothing was recorded. Closing the game screen stores the current player's IQ, spare balls and level in the saved roster and keeps the replay. A second close request after that must change nothing and must not end the program again.